When the header folder can't be read, the header scan quietly finds no files, and the run goes on as if the project had no headers. A missing or unreadable folder should be reported with the reason. Today it can't be told apart from an empty one.

Right now ListPlainFiles calls ListDirectory and throws away its bool. So a folder that can't be opened comes back as an empty vector, the same as a folder that is really empty. ParseHeaders builds its file list from that, so it can't know the listing failed. I'll add an overload that fills a caller's vector and returns false when ListDirectory fails, leaving errno as ListDirectory set it. It clears the output first so a failure still leaves an empty list. The old value-returning form stays as a thin wrapper, so other callers keep working.

ParseHeaders then returns the errno, or 0 when the listing worked, and still runs its progress and ClassListChanged steps either way. Its callers probably need a look so they turn a nonzero value into a message. A test should point the run at an unreadable or missing header folder and expect an error that carries the reason. It should also show that an empty folder is still accepted.